Every player weapon's local_fire repeats the same loop: get the shot layer, walk the pattern, place each muzzle point, pick a bullet class by kind and launch it. UtensilPoker has its own copy of this loop. It should use the shared volley firing path so its behaviour stays identical to the other guns and fixes only need to be made once.

Today UtensilPoker::local_fire looks up volley::playerShotLayer() and skips the loop if it is null. Otherwise it loops over pattern(level, shotCounter). For each shot it computes the muzzle point, adds shot.angle to heading_, makes a BulletFork1 for LARGE and a plain BulletFork for everything else, and launches it through bullets::fire. IonBlaster, NeutronGun and the machine guns each carry the same loop, so I am moving all of them to one volley::fireShots helper. It takes a maker, here volley::makeKind<StraightShot, BulletFork, BulletFork1>, and a launch callback typed on the common base StraightShot.

The risk is the kind-to-class mapping. makeKind picks by index, and anything past the end gets the last class. That means index 1 must be LARGE and index 0 the small fork. I need to check that LARGE really is 1 and that no other kind value appears in the pattern.

The recoil, the counter advance and the sound all stay as they are. A test should fire every level and check two things: the bullet classes are the same as before, and they are created in the same order, since the network ids depend on creation order.